The window's key press handling and the text field's paste/typing admission each turn a text into per-character KeyDown events and handle the empty text on their own. The rule should live in one place, so both callers stay consistent: raise KeyDown per character until one is swallowed, and treat an empty text the same way everywhere.

Right now `KeyDownCharacters` returns a vector of one-character strings, and every caller decides the rest. `Window::KeyPressed` adds an empty string when the vector is empty, so a key with no text still raises KeyDown once, and then runs `std::any_of` with a lambda that dispatches the event. `FieldEdit::Admits` gives up early on an empty vector and uses `std::none_of`. The per-character rule, the stop at the first swallow and the empty case are spread across callers that can drift apart. I want the helper to own all of it: it takes the text and a callback, decodes to UCS-4, raises the callback once with an empty string when there are no codes, and otherwise runs `any_of` over the codes, building each one-character string as it goes.

`Window::KeyPressed` then just calls it with its dispatching lambda. `Admits` keeps its own `!text.empty()` guard, because an empty paste must never be admitted, and negates the result. The header swaps `<vector>` for `<functional>`, and the field file drops `<vector>`. Tests should pin down three things: a multi-character text stops raising KeyDown after the first swallow, an empty key text raises KeyDown exactly once with an empty string, and an empty text is not admitted by the field. One subtle case needs a look: a non-empty text that decodes to no codes would now raise an empty KeyDown inside `Admits`, though that is probably rare.